Built-in number format 47, the minutes-and-seconds-with-tenths time format, renders 0.0625 as "3000.0" instead of "30:00.0": the colon between minutes and seconds is missing. Also, the format filter should accept input lines ending in CRLF, such as files saved on Windows, and render them exactly like LF lines. A value of 0.5 with format 0% should print "50%" with no stray carriage return and no error.

The built-in format test renders each listed built-in code through NumberFormat::parse(builtinFormatCode(id)).format(value, false). For id 47 it expects "3000.0" today, so whatever code builtinFormatCode returns for 47 has no colon between the minute and second parts. The output is still minutes followed by seconds and tenths, so the digits are right and only the separator is missing. That looks like a wrong entry in the built-in code table, not a bug in the time formatter: id 45 already renders 0.0625 as "30:00". So I will fix the code string for 47 to mm:ss.0, not special-case the renderer. I also correct the test's expectation to "30:00.0".

For the filter, runFormatFilter reads tab-separated value, format and flag fields, one record per line. A line ending in "\r\n" probably leaves the '\r' on the last field, so the flag becomes "0\r". That may be rejected, written to err, or leak into the output. I will strip one trailing carriage return from each line before splitting it, so the fields parse the same as on an LF line. The test adds a CRLF line after the existing ones, "0.5\t0%\t0\r\n", and checks that it renders as "50%\n" while err stays empty. The LF lines before it must still render exactly as before.